The hand-built file test for the club record does not check the font fields. It sets the font size at offset 124, but nothing checks that it is read back, and the font name is never written at all. A misplaced font name or size field would go unnoticed. The test should pin both fields.

The test builds a file byte by byte and puts known values at fixed offsets. One of them is a 10 at offset 124, with a comment calling it the font size of a grid with the default font. It then reads the bytes into the club record and checks each field. CountPercent, CalcFlags, AverageMethod, ExtraLabel1, MarkColor and the rest are all compared, but FontName and FontSize are not. The font name bytes are left empty, so an offset mistake there could not show up. The test also says it reads the bytes "and back", so the font fields probably take part in that round trip too.

I will write "Arial" at offset 92, after the 97 at 88. The 10 at 124 stays where it is, and the comment goes, since the assertion will now say what it is. Then I will expect FontName.str() to be "Arial" and FontSize to be 10, next to the other club fields. A name at 92 and a size at 124 together tie down where both fields sit in the record, and their placement in the reader and writer still needs a look.